The short-date helpers are declared at global scope. So are the dialog wrappers, the report, graph and app classes, and the program-wide state they share. Every test and module sees all of these names in one flat space, so names can collide and it is hard to tell which part of the program owns what. Each library's symbols should sit in a namespace named after that library. The tests should then refer to them with those qualified names.

Right now this short-date test calls programShortDateFormat, shortDateFormatFor, setProgramShortDateFormat and formatShortDate as free functions at global scope. The other tests do the same with DatePicker, SystemDialogs, ReportLayout, ReportPreview, TTrendForm, TSDIAppForm and globals like AppPath, CurrentPlace and ForecastBuffer. The libraries they come from are not namespaced, or at least the tests do not treat them as namespaced, while other code already uses history:: and archive::. I want each library to own its names: widgets for the date helpers, DatePicker and SystemDialogs, report for the layout, template, preview and designer, graph for the trend form, and app for the main window and its state.

In this file I prefix every call with widgets:: instead of adding a using-directive at the top. The tests should show plainly where each symbol lives, and a blanket using would hide the kind of collision this change is meant to catch. The test logic stays as it is. The German locale still gives dd.MM.yyyy once the program format is fixed. Switching the default locale to English afterwards must not change that, so 31.12.2024 is still expected. An invalid QDate still gives an empty string.

Besides the tests, the library headers and sources probably need wrapping in the matching namespaces, and unqualified callers elsewhere need updating. Any friend or forward declarations and Qt meta-object registrations for classes such as ReportPreview probably need a look, because qobject_cast has to keep working on the qualified type. The existing tests should pin the behaviour down unchanged. They must compile against only the qualified names, which shows that each name they use is declared in its namespace.